Opening the class register is slow and memory-hungry once it holds many answers. Every answer is decrypted into a list of its own and then moved again into the final list, and the answers in this PC's database are opened one after another on a single thread. Reading should be faster and lighter, with the same result as today: answers in time order, each answer once even when both this PC and the lab's folder have it, and the same notes. Also, when no local folder is configured, journals in the program's working directory should not be read as local.

Today `leggi` builds a `Parte` for each run in the database and each journal file. `leggiFile` opens a file's entries in parallel, one file per task, into that part's `QList<VoceRegistro>`. `leggiDatabase` copies the database rows into per-run `gruppi` and then opens them serially on the calling thread. After that I gather a `Posto` (time, pointer, source) for every entry and sort them, comparing full `QByteArray` ids through the pointers whenever times tie. I keep the first of each run of equal entries and move it into `r.voci`. Every entry is therefore built in one list and moved into another, and the sort chases pointers into entries that are large and scattered across memory.

I want each entry decrypted once, straight into its final slot. I'll split the work. First, read and check each source into a `Blocco` that keeps its sealed records, its seal, its note and its source. Then compute each block's offset `primo` from the record counts, resize `r.voci` to the total, and open every block in parallel into its own range, databases included. The records point into the bytes they came from, probably as views. So the block has to keep its `FileVoci::Letto`, and the database rows have to outlive the opening, which is why `righe` moves up into `leggi`. For the big buffers I'll ask for `LargePages::prefer`. I'll also pass a shared `FormatoVoce::Testi` per block, so repeated texts can probably be shared instead of copied for every entry.

The ordering in `ordina` sorts small keys: time, the id's first eight bytes read big-endian, and the index. It only falls back to a full id compare when both of those tie. Read big-endian, the prefix keeps the bytewise order of `QByteArray`, and zero padding for short ids still ends in the full compare, so the order matches what I had. Then I place every entry once by walking the cycles of a permutation: the kept entries first, in order, and the duplicates and empty slots after them. Finally I truncate to the kept count. Sorting the entries themselves, or building a second list again, is what I am trying to avoid.

There are edge cases. An entry that fails to open leaves an empty slot, and I mark that with an empty id. So an entry that decrypts but has no id now counts as broken and is dropped, where before it went through. The waiting count still comes from groups seen only locally, and only when the folder is shared; `attesaDal` from the database still wins over the first waiting time. Database breakage becomes one note per run instead of a single summed note, all under `DatabaseRegistro::nomeFile()`. For files, a truncated shared file's note now takes precedence over the broken-entries note, where before it was the other way round; I should decide whether that is acceptable. Separately, `QDir("")` names the working directory, so an empty `cartelle.locale` must skip both the database and the local journals.

Elsewhere, `FileVoci::leggiFile` should read exactly the file's size plus one byte into its own buffer, instead of `massimoFile + 1`, so the records can point into it. `DatabaseRegistro::errore` and `quanteDaCopiare` appear to have no remaining users and can go. `giornaliMorti` also should clear leftover `.lock` and `.rmlock` files, and the killed-program test should print what is left when it fails.

Tests should pin down several things. Entries merged from the database, local journals and the shared folder come out in time order, with ties broken by id, including ids shorter than eight bytes and ids sharing a prefix. An answer present locally and in the shared folder appears once and does not count as waiting. The waiting note gives the right count and date. Broken entries produce the per-source note. An empty local folder reads nothing from the working directory.